The CLI sources are laid out inconsistently. Some command table entries wrap earlier than they need to, and the stub handlers put whole bodies on one line. The layout should follow the project's formatting rules so that later functional changes produce clean, reviewable diffs.

The command table in AllCommands breaks the "height" and "climate" entries after the description, even though the usage string fits on that line within the wider column limit. The stub handlers RunGas, RunClimate, RunHeight and RunZone each sit on a single line that throws InputError("not available yet"). This is probably the formatter's current settings disagreeing with code written under older ones: a wider line limit, and no short functions on one line. The fix is to run the formatter over these files rather than hand-edit them, so the result matches whatever the tool produces next time.

Nothing changes in behaviour. The table keeps the same names, descriptions, usage strings, handlers and order, and the stubs still throw the same error. Other CLI files probably need the same pass. Existing tests of command lookup and stub errors should pass unchanged. A formatting check in the build would keep the layout from drifting again.